In the single-stock solver, the exact-cover attempt at the lower bound gets one fixed share of the time budget. If that share runs out just before it finishes, all of its work is lost, even when the search was close to finding the packing or proving the bound. When a gap is still open later in the solve, it should get more time and pick up where it stopped.

SolveSingle runs CoverPacking once, only while gap() holds, with a stop at start + budget / 3. If it finds nothing and reports exhausted, lowerBound goes up by one, and whatever it found goes through Improve. If the stop cuts it off, every step it took is thrown away. Calling CoverPacking again later would only repeat the same ground, so a second attempt is no use unless the search state is kept. The new CoverSearch class in the header does this: its Run continues from the step that was stopped, and Stopped() says whether more is possible. So I build one CoverSearch at lowerBound up front and wrap run-and-apply in a lambda. After CloseGap, if the gap is still open, the cover stopped early, its Bars() still equals lowerBound and the stop has not fired, I resume it with half the time left before stop.Deadline(). The other half stays for the loop after it.

lowerBound may have moved between the two runs. A proof of impossibility now sets lowerBound = max(lowerBound, cover.Bars() + 1) instead of ++lowerBound, so it can never lower the bound. The check Bars() == lowerBound already skips a resume that is no longer useful. The header's test pins the resume itself: a search cut into slices of half the work it needs must still reach a valid packing. A search that started over on each run would never get there.